Pressing Help in several project-related dialogs does nothing useful today. The dialogs for creating a project, opening a sandbox, member and project information, checkpointing, labelling members, building, selecting members and viewing member dependencies have no entry in the help topic table. So context help from those windows or their controls does not reach a page. Each of these dialogs, and the controls inside them, should open its own help page, as the preferences, password and member-location dialogs already do.

The help lookup is driven by a table, kTopics, of HelpTopic entries. Each entry pairs an HTML page name with an array of integer IDs. The first ID in most arrays looks like a dialog ID, and the rest are control IDs within that dialog. kDirectoryMapping and kConfigPreferences follow that pattern. Dialogs such as passwords, member location and the configuration pages are covered. The project-level dialogs have no arrays at all, so a help request carrying their IDs probably finds nothing in the table.

I'll add one constexpr array per dialog and one kTopics row pointing at a matching page name. That keeps the existing data-driven approach, rather than special-casing these dialogs in whatever code handles the help request. Some dialogs need only their dialog ID (6010, 6016, 6020, 6018, 6044). Others list a dialog ID plus a contiguous run of control IDs. For checkpoint the dialog is 5034 with controls 10002–10007. For build it is 5056 with 10053–10067, and for member select 6012 with 11039–11052. Label members is 6014 with 11054–11059. I need to confirm these values against the resource definitions, because a wrong or overlapping ID would send a control to the wrong page. I also need to check that the lookup returns the first match, in case any ID is already used elsewhere in the table.

The HTML files named here must exist in the help content or the links will break. That probably means adding or renaming pages in the same change. A test should check that no ID appears in two topics. It should also check, for a few representative IDs such as a dialog ID and a control ID from the build range, that each resolves to the expected page name.